When every connection place is taken by failed-login guesses that are waiting out their delay before a 401, a new client such as an operator with the right password cannot get in. Guesses waiting for their refusal should give up their place to newcomers. The delayed answer should also never arrive before the wait is over.

Today answerLater counts the refusal, calls HttpGate::answerLater to mark the socket, and schedules the raw answer with a plain QTimer::singleShot after refusal.delayMs. The gate only sets a property on the socket. It does not know the connection is just a refusal being held back, so the socket probably still counts as a connection being served. With a small maxConnections, a couple of waiting guesses fill every place and a legitimate client is turned away as busy. I'll rename the gate call to refuseLater. Besides setting the property, it puts the socket in Stage::Refused, so eviction should pick it before a new connection is refused. That eviction path still needs a look. An evicted guess simply never gets its answer, which is acceptable. I would rather not drop the delay or answer early to free the place, because answering early is the second problem.

A coarse timer may fire up to 5 % early. The address is told 429 until its wait ends, so an early answer only brings back a 429. Qt::PreciseTimer avoids that. The test should use two places and two guessers, each with a 401 followed by a second guess left waiting, with openConnections equal to 2. It then checks that an operator request from a third address gets 200, that evicted is at least 1 and refusedBusy is 0, that the oldest waiting guess gets nothing, and that the other still gets its 401.